The `GroupGridHint` function does not follow the project's standard formatting. The opening assignment of `hint` is one long line. The two string arrays use a one-per-line layout that the formatter would not produce. Running the formatter over the file therefore reflows this block, and that noise ends up in unrelated work. The block should be brought into line with the formatter's output, with no change in behaviour: the same Czech hint strings, in the same order, joined the same way. The file should then stay stable under repeated formatting.

Right now `GroupGridHint` sets `hint` to a three-entry header on a single overlong line. It then declares `heliographicLines` with six entries and `polarLines` with twelve, one entry per line at a fixed indent. After that an `append` lambda adds `\r` between entries, tracked by `first`. The logic is fine. The only problem is layout: the header line is over the column limit, and the formatter's bin-packing of brace initializers would arrange both arrays differently. Anyone who runs the formatter gets this hunk as churn.

I'll make the layout match what the formatter produces rather than suppressing formatting for the block. Breaking the `hint` assignment after the `=` brings it under the limit. For `heliographicLines`, the entries line up after the opening brace, one per line. For `polarLines`, the short entries pack two per line in aligned columns. Hand-tuning a different layout, or wrapping the block in formatter-off comments, would just leave a spot the formatter fights or ignores. The point is for the file to be stable under formatting.

The edge case is keeping the content exact. That includes the deliberate leading spaces, the double spaces in "polární souřadnice  úhel", the `\r` separators, and the element order. Column packing changes only the visual grouping, not the array order. The diacritics must keep their encoding, so the file has to be saved with the same encoding it uses now. This probably needs a check, since the strings may end up in a legacy code-page UI. No callers need to change. A test should check that `GroupGridHint(true)` and `GroupGridHint(false)` return exactly the same strings as before, ideally compared byte for byte. Running the formatter once more should leave the function unchanged.